The loop-filter page of the new-design wizard only shows a text caption naming the filter type (for example "Passive loop filter (CPP_3C)") where a picture of the chosen filter's circuit belongs. Users should see the actual schematic of the selected filter. The wizard tests need to exercise this preview against the staged resources and capture it in review screenshots.

Today control 182 on the loop-filter page is a QLabel, and LoadPage fills it with one of two strings depending on whether loopFilter_->type is 2. I'm replacing it with a YAViewer over a 900 x 500 CYADoc. On each page load the document is cleared, the cell matching loopFilter_->TypeName() is looked up in a circuit library, and a clone is centred and drawn with component labels and terminals shown. Reusing the existing drawing viewer beats hand-painting a pixmap because the cells already exist in schdat.lib. If no cell matches, the page stays blank instead of failing.

The library defaults to the application's, but WizardResources gets a path override so tests don't depend on global state. The fixture points it at the staged res/schdat.lib. Picture now pumps events before grabbing, because the viewer probably repaints lazily after Invalidate. Tests should check that both filter types produce a drawn circuit.